Icon and cursor images carry an XOR mask next to their colour pixels, and a bitmap today has nowhere to hold it. Readers for ICO/CUR and the BMP variants need to keep that mask with the image, and it has to survive copying and swapping.

Right now TBGRABitmap keeps its resolution fields and pixels_. The copy constructor copies those, and Swap exchanges them. A reader for icons or cursors can decode an AND/XOR pair, but there is no place to put the XOR part. I'll add an owned, optional xorMask_ held as a unique_ptr to another TBGRABitmap. Most images never need one, so leaving it null costs nothing. Because a unique_ptr can't be copied, the copy constructor must deep-copy the mask when one exists and leave it null when it doesn't. Swap must exchange it along with the other members, or a swapped image would keep the wrong mask.

For readers I'll add NeedXorMask(). It returns the mask and creates it lazily. It also recreates it if the width or height no longer matches the bitmap, so a stale mask from a resize never leaks through. It's probably also worth checking the copy-assignment path.

Tests should cover these cases:
- a copy owns its own mask and does not share it
- Swap moves the mask
- NeedXorMask reallocates after a size change